In a browser page, a screenshot taken with F12 is written where the user can never reach it. The host should be told about each file written for the user, so a page can offer it as a download. In tests, the headless host should keep a record of every file it was given, so the new behaviour can be checked.

Today take_screenshot writes the frame with write_screenshot. It prints the path, or the failure, to stderr, and that is all. The host is never told that a file now exists for the user. On the desktop this is fine, but a web page's files are out of the user's reach. I am adding a virtual hand_over_file to the host interface. Its default does nothing, so SDL keeps its behaviour. A web backend would turn the call into a download. take_screenshot calls it only after a successful write, so the failure branch now returns early.

For the headless host I override hand_over_file. It keeps the file where it was written and pushes the path onto a public vector, files_handed_over, next to the other fields that tests read. That vector needs the vector header. The F12 test should pin down the exact paths in order: "./vilora-0002.png" then "./vilora-0003.png". It should also confirm that the 4:3 copies are never handed over.